The map cannot turn a screen position into a map position. When it asks its owner which map point and which pixel lie under the cursor, there is nothing to answer the call. Map code needs that lookup, wrapped around the map's width and height, to know which province the player is pointing at. Today a mouse position cannot be tied to a place on the map.

This class is the interface the map uses to reach the machine's view state. It already answers GetMapMode with terrain by default and IsFrontend with false. It has no way to report where a screen position falls on the map. I am adding a virtual query here instead of letting the map reach the camera directly. Going through the owner keeps the map free of the graphics code, and it matches the other view-state queries on this interface. The query takes the screen position and the map's width and height so the owner can wrap the result around the map. It returns both the point (x, 0, z) and the CPixel through out-parameters.

The default covers the case with no map view. It returns point (0, 0, 0) and pixel (0, 0), so headless or frontend owners still give a defined answer. That needs the maths and mappixel headers included here. The real owner still has to override this against its camera. A test should pin down that the base version zeroes both outputs. It should also check that an override wraps positions past the map edges.